The fuzz seed generator knows nothing about the audio loaders. The list of fuzzable readers covers templates, levels, textures, shaders, saves, animation, scripts, models, physics and particle effects, but neither the sound-effect reader nor the streamed-music reader appears in it. Fuzz runs therefore never exercise those parsers and start from no corpus for them. I want both audio readers selectable by name, each with a small set of seed files. The seeds should cover the normal layouts and a few malformed headers, so fuzzing reaches the parsers' validation paths as well as their happy paths.

Right now kFuzzReaders is a fixed array of 25 names, and fuzzSeeds(reader) maps each name to a generator function returning FuzzSeed pairs of filename and bytes. For any name it doesn't recognise it returns an empty vector. Neither the sound-effect reader nor the music reader has an entry, so a fuzz target for them would get no seeds and could not even be listed. I'll add "sound_file" and "music_file" at the end of the array, bump its size to 27, and add the two matching dispatch lines to fuzzSeeds.

I'll build the seeds with the existing test writers from tests/audio/audio_files.h, AdoFile and BgmFile, not with hand-rolled byte arrays. The other generators in this file already lean on writers like writeBtLayout and the anim writers, and reusing the audio test helpers keeps the seed layout in step with whatever the unit tests treat as valid. The include goes in with the other test headers.

For sound files I want one seed per interesting shape. The first is a default AdoFile, which is probably mono 16-bit. The second is a stereo 8-bit file whose sample count is shifted with countDelta -4 and which carries 3 trailing bytes, so the size-consistency checks have something to compare. The third has bits set to 24, which the reader presumably rejects. For music I'll seed the default PCM file, an ADPCM file built from adpcmFormat(2, 22050, 512) with 1024 bytes of data, a mono 8-bit PCM file at 11025 Hz, and a stereo 16-bit PCM file whose block alignment is 3. The meaning of the trailing arguments to pcmFormat in that last one needs a check against the helper, but the intent is an alignment that doesn't fit the channel and bit layout. The file extensions .ado and .bgm_win should match what the readers are routed by. I should confirm that, and confirm whether the music reader is platform-specific.

Anything that consumes kFuzzReaders, such as the list written to kFuzzListFile or the harness that dispatches by reader name, probably needs the two new names wired to the actual audio parsers. That has to be checked in the fuzz driver. The header declaring the array with extent 25 must also be updated to 27, or the build breaks.

A test should pin down that every name in kFuzzReaders yields a non-empty seed set, which catches a name being added without its generator. It should also check that the valid seeds parse cleanly and that the 24-bit and bad-alignment seeds are rejected. That keeps the corpus honest if the writers' defaults drift.